When an output file is replaced through a hidden temporary, the new file takes only the old file's permission bits. It loses the owner and group, breaks hard links, and can fail or go wrong on a mount point or in a guarded or sticky directory. It also misbehaves if the file was removed or renamed during the run.

Replacing a file should keep everything the old one had. Where that cannot be done, the file should be written in place. An interrupted run should still leave the earlier file untouched. A temporary left after a failure should be gone before any report is written, so the report can still be written on a full disk.

Today the constructor decides once, through replaced_whole, to use a temporary for any writable regular file. start_first_record then asks create_temporary_beside for a file next to the name, and close renames it over the original. That new file copies only the permission bits, so the owner, group, extra links and access lists are lost. The name is also resolved again at each step, so a directory that is renamed or a file that is removed mid-run can send the records somewhere else.

I want to hold the directory open from the start with place_of. I keep the whole Opened in file_ rather than just a handle. At the first record, reopen_at_place gives the file that stands at the name now and creates it if it is missing. Only if replaceable says a new file would keep all the old one had, and create_temporary can set the owner and group too, do the records go to a temporary. Otherwise the file is cut and written in place. That covers more than one link, a mount point, and a sticky or guarded directory. A device or FIFO still goes straight to truncate_to_empty after write_only_if_fifo.

A rename refused with replace_refused falls back to copy_over. The destructor has to remove the temporary before any report is written. Tests should pin down that owner, group and mode survive a replacement, that a second link is kept, that a file removed mid-run is recreated, and that a failure leaves the old content as it was.